The flash download tests leave two paths of the update untested. One is an image that carries its own header block at offset 0 and so needs no separate tag. Such an image should be written to flash byte-for-byte, and the chip should start running it. The other is a stop the dialog requests before the update begins. It should fail the update with the reset-failure error and leave the flash untouched. Both need coverage so regressions show up.

The download tests cover chip codes and unplugging mid-update. Nothing checks the case where DEV_ParseImage finds the block at the start of the image and sets m_bTagInImage. There the bytes at the tag address come from the image itself rather than from a separately written tag. If DEV_Download ever overwrote them, the flash would differ from the file. So I build an image with FlashImage, placing a Block carrying a VidPidItem for 0x0BDA/0x7310 at offset 0, and open a VQ7310. I assert that parsing returns 1 with m_bTagInImage true and that the download returns 1. Then I compare the first 0x10000 bytes of flash to the image exactly, and check that Info reports runningCode.

For the stop case, I set the stop flag on a CThreadFlag and hand it over with SetMainDialogThreadFlag before downloading the built-in 7322 image. I expect DEV_Download to return 0 and the only reported error to be kIdResetFail. I also expect the first 0x20000 bytes of flash to still be all 0xFF, which shows nothing was erased or written. The dialog flag is global state, so I reset it to nullptr afterward. It is probably cleaner to reset it in fixture teardown too, so that a failed assertion doesn't leak it into later tests.